The prepared-statement wrapper in the history search code keeps a database handle that it stores but never reads. Compilers set to warn about unused private fields flag it, and that breaks warning-clean builds. The wanted outcome is for that warning to go away without changing how statements are prepared, used or released.

TStatement's constructor prepares the SQL with sqlite3_prepare_v2 on the Db it is given. If preparation fails, it builds the EHistory message from sqlite3_errmsg(Db) straight from the constructor argument. It also copies Db into the member FDb, and nothing reads that member afterwards. Its whole job is to own FStmt, which it exposes through operator* and finalizes with its owner, and none of that needs the database handle again. So FDb is dead state, and clang's -Wunused-private-field reports it.

I will drop the member and its initializer and keep the constructor signature, because callers still need to pass the database to prepare the statement. The other choice would be to keep the handle for later error reporting on step or finalize. Nothing needs that today, so keeping it would only mean silencing the warning. A test only has to pin down what stays the same: a bad query still throws EHistory with the sqlite error text, and good queries still run.